The test helper that renders an XmlNode tree as a compact string prints every text piece verbatim, so indentation and newlines between elements end up in the expected strings. Tests checking structure of pretty-printed XML need an option to show whitespace-only pieces as "" instead.

Render walks a node and prints its name, its attributes, and then its interleaved text pieces and children. Each entry in node->text goes through ToUtf8 as it stands. For indented input, the pieces between child elements are runs of spaces and newlines. Those runs make the expected strings long, fragile and hard to read, even though the test only cares about the tree shape. I will add a boolean parameter, defaulting to false, so existing callers keep their output unchanged. Since the test cares about the whole tree, the flag has to pass down through the recursive call for each child, not just apply at the top.

A piece counts as blank when it holds nothing outside space, tab, carriage return and newline. An empty piece counts too, and it already renders as "". Pieces with real text keep their surrounding whitespace untouched. I am blanking, not trimming: dropping the piece entirely would break the text/children alternation the format relies on. Tests should cover an indented nested document rendered with the flag and show that blanks in nested nodes collapse. They should also check that mixed text keeps its spacing and that the default output stays byte-for-byte the same.